All the sources sit in one flat directory and are included by bare file name. That hides which part of the program each file belongs to, such as the document model, the main window, popups, file association or about. The code should be organised into folders by area, with includes that show where each header lives. Formatting should stay consistent across the tree afterwards.

The view includes its own header by bare name, as every other file does. It relies on everything sharing one include directory. I'm moving the main-window files, this view included, into a main_window folder, and the document model into document. Includes become paths relative to the source root, so the header's folder shows at every use. I could add each new folder to the include path and keep the bare names. But that hides the ownership I want to show and risks name clashes later. So the view includes "main_window/CategoryListView.h", and the same goes for frmMain, TabControl, LayoutManager, the tests and the benchmark.

The build's include directories have to point at the source root. I still need to check that in the build files. After re-sorting the includes I'm reformatting with the project's formatter, which appears to allow longer lines now. That is why the setSortIndicator call wraps differently, with no change in behaviour. The existing tests compiling and passing under the new paths is the check.